The updater's client download should no longer write through a path it opens itself. It should write into a file the caller has already created fresh, so that anything already at the download's name is neither followed nor reused. Trace output must keep working: when the update host does not answer, every failed transfer, the client and also its signature file, should leave a trace line naming the exact file requested, the host and port, and "HTTP status 0". Nothing should appear on the general http channel.

Today the trace test builds HttpUpdateTransport from just a host and port, and DownloadClient takes a file path and opens it itself. The test only checks loose fragments of the trace line: "download of", "from" plus the address, and "HTTP status 0". That means it never says which file was asked for. The signature fetch is not covered at all.

The transport is changing. It will take an HTTP client object, here a CurlHttpClient, probably so other tests can supply a fake. DownloadClient will write into a descriptor the caller owns. This matches the lower layer, where HttpDownloadInto writes into an open descriptor and, on failure, leaves both the file and the descriptor to the caller. I could have the transport keep taking a path and open it with O_EXCL internally. But the replacer now works from an open file inside a private staging folder, and only the caller knows that folder. So the caller creates the file, and the transport never names it.

In this test I create the file with O_RDWR | O_CREAT | O_EXCL and mode 0600. I assert the descriptor is valid, pass it in, and close it myself after the failed download, since the transport no longer owns it. The assertions become exact: one trace line for "/nologo/pellora.exe" and one for "/nologo/pellora.exe.sig", each from the same address with "HTTP status 0". FetchSignature must return a false result when the host is unreachable. The existing check stays: nothing reaches the "pellora http:" channel, only the update channel.